The Copy object guards its two maps, open copies and wanted paths, with a mutex. Today, if anything throws while that mutex is held (for instance a callback passed to with_open_copy, or an allocation while a map is updated), the lock is released and later callers carry on working on maps that may be half-changed. Wanted: once a fault happens inside one of these sections, every later use of the copy state stops the program with a clear "internal error" message on stderr, so no one keeps working on a possibly inconsistent state.

Each member of Copy takes a std::lock_guard on mutex_ and then reads or changes open_copies_ and wanted_paths_ directly. That covers register_wanted, register_open_copy, find_copy_window, forget_window and wanted_or_open_path in this file, and with_open_copy in the header. The guard unlocks on any exception, which is correct for the mutex but says nothing about the data. register_open_copy erases from one map and then assigns into the other, and that assignment closes an older copy's file. with_open_copy runs arbitrary caller work on an OpenCopy while the lock is held. A throw partway through any of these leaves the maps out of step, and the next caller cannot tell.

I want one place that owns this rule, not a try/catch repeated in six functions. A private template locked(section) in the header fits. It takes the lock, checks a broken_ flag, runs the section, and on any exception sets broken_ and rethrows, so the first caller still sees its own error. Every later entry into locked finds broken_ set and calls broken_lock. That is a [[noreturn]] static that writes to std::cerr and calls std::abort, so this file needs cstdlib and iostream. I keep broken_lock out of line so the template stays small. I abort rather than throw on later calls because a throw would invite callers to catch it and carry on, which is the thing I want to stop. broken_ is only read and written under mutex_, so a plain bool is enough.

Each function body becomes a lambda passed to locked. The functions that return a value, find_copy_window and wanted_or_open_path, need an explicit std::optional<std::string> return type on the lambda. Without it, return label and return std::nullopt would deduce different types. with_open_copy needs the same, spelled with its decltype of work. locked returns decltype(section()), so the void bodies also work.

A death test should pin this down. It registers an open copy, makes with_open_copy throw from its callback, and expects that exception to reach the caller unchanged. It then expects the next call, wanted_or_open_path, to die with output matching "internal error". That covers both halves: the first fault is not swallowed, and every use after it ends the program.